Today every caller of the countdown has to repeat the tick logic itself: check for zero, lower the units, follow the borrows, and guard the hundreds. The countdown should instead lower itself by one per tick and say when it has finished. That way windows and tests cannot get the sequence wrong.

At present the header exposes `lowerPlace`, which returns a `Borrow` value. It also exposes `lowerHundreds`, which lowers only when the hundreds are non-zero, and `Countdown` offers just `atZero()`. Callers, and the test as well, chain these together by hand: lower the units, then on a borrow lower the tens, then on a second borrow lower the hundreds. I want `Countdown` to own that sequence as a single `tick()` that returns `Tick::Lowered` or `Tick::Finished`. The helper becomes an anonymous-namespace `lowerWithBorrow` that returns a bool, and the `Borrow` enum and `lowerHundreds` go away.

Because `tick()` checks for 0 0 0 first, the hundreds are always above 0 by the time both lower places borrow. So the separate guard on the hundreds is no longer needed, and a comment records why. Places at 10 still work, since a non-zero place simply decrements. The test has to check that N ticks return Lowered and step the value down by exactly one each time, with no negative place. Tick N + 1 must return Finished and leave 0 0 0. The countdown window probably needs a look so that it uses `tick()` too.